With dynamic filters on and every product loaded, the product grid is slow. A title click's sort, a column filter and the filter dialog's value list all take too long before the grid shows its rows and count. These steps should feel immediate even on large datasets.

Today the table view keeps only a cached row order (order_ with orderStale_). Every sort, filter or value list probably reads each record's field again through the dataset: display text, value and nulls, plus upper-casing for comparisons, and a fresh string per record. With many products that repeated per-record reading likely dominates. So I want a per-column cache, built in one pass over the records the first time a sort, a filter or the value list needs it. It holds each record's text in a single shared buffer, not one heap block per string. It also holds null flags, numbers for numeric and date fields, and the upper-cased texts and ascending order, made lazily.

The view stores these in a mutable map keyed by column, reached through a const Keys accessor that returns nullptr for columns with no field. The cache must be dropped whenever the rows change, alongside marking the order stale. That needs a look at every place orderStale_ is set. Ties must keep dataset order, so the sort is stable and nulls come first. The benchmark should reload between iterations, so that first-read cost is timed. It should also check that the sort keeps every product, that the filter keeps some but not all, and that the dialog offers every description.